The JSON reader puts no limit on how much text it accepts or how large its errors can be. A kept string value or a member name of any length is decoded and held in full, so one huge string in an untrusted document costs memory in proportion to its size. A bad number's error message quotes the entire token, so an error can be as long as the input. I want an optional `max_string_bytes` read option. When it is set, a kept string or a member name whose decoded text is longer than the limit fails the read, and the error gives the limit and the offset of the opening quote. Strings the caller does not keep may stay any length. Quoted tokens in errors should be cut to a short prefix.

Today `parse_json_string` starts copying at the first escape and then appends every plain run, escape and UTF-8 sequence to `text` until the closing quote. Nothing counts those bytes, so a kept value or a name read as `StringUse::Text` grows as far as the document allows. The `BadNumber` case in `describe` builds its message from `f.token` whole, so the message grows with the input.

The limit has to apply to decoded length, not to the raw span between the quotes. Escapes take more bytes in the document than they produce, and the caller holds the decoded text. Measuring after the string is fully decoded would be too late, because by then the memory is already used. So I will keep a running `length` and pass every contribution through one small `grow` step: plain runs, the single byte of a simple escape, the bytes a `\u` escape adds (measured as the size of `out` after minus before), and valid multi-byte sequences. Once `length` passes the bound, `grow` drops `text` and switches `use` to `Check`, so later bytes are not copied. Memory then stays near the bound.

I will keep reading to the closing quote rather than returning at once. That way a string that is also malformed further on still reports the same error it reports today. The string then returns with an `overlong` flag. `length` is tracked in Check mode too, so member names read as `Check` under `all_keys` are measured as well. The value path and the object-key path turn `overlong` into the new `StringTooLong` fault at the opening quote. On the value path I capture `quote_at` before parsing; the key path uses its existing `key_at`. A value that is not kept returns null before the check, so dropped strings stay unbounded, as intended. The lenient branch for invalid UTF-8 also needs a look, to confirm that whatever it emits is counted too.

With the option unset, `max_string_bytes_` is the largest `size_t`, so behaviour does not change. `JsonFailure` gains a `byte_count` field so the message can state the limit. In `describe`, the bad-number message goes through an excerpt helper: up to 32 bytes are shown whole, and a longer token is cut to its first 32 bytes followed by "…". Number tokens are ASCII, so the cut cannot split a character.

Because `JsonReadOptions` is built with designated initializers, adding `max_string_bytes` means updating `parse_json`'s default options and every test that spells out the options. Those places set it to `{}`.

Tests should check the exact boundary. With a limit of 8, an 8-byte value reads and a 9-byte one fails with "string longer than 8 bytes at byte 6". A string written with escapes should be judged by its decoded length, so `\u00e9` counts as two bytes. An overlong member name should fail the same way, and an unkept string longer than the limit should still read. For errors, a 32-byte bad number should be quoted whole and a 33-byte one cut to 32 bytes plus the ellipsis.